The processor block handed to other modules carries undocumented words at +404, +408 and +420. The evaluator depends on them: two of them locate QENVYN's arena, and the third is a name-generation counter that is bumped on a rename or its rollback. The block is meant to be a documented record, though, and anything a caller writes into those slots can mislead the evaluator about where memory lies or whether names changed. The evaluator should find the arena, and report name changes, without relying on anything in the block beyond its documented fields.

Right now ModelView builds its arena with ArenaOfBlock. That reads the block's own handle from OwnHandle and the arena size from ArenaBytes, then steps back from the block address to find the base. Model::WriteBlock fills in those words. Renames and the rollback in Evaluator::Install bump NameGeneration in the block, and Model::RefreshUserNames compares that counter with namesGeneration_. So the evaluator trusts words that any caller can overwrite, and the block is not purely its documented layout.

QENVYN already exports QenvynArenaView for modules that loaded it. I'll add a second entry, QenvynNamesChanged, which sets a stale flag inside the Model. The evaluator looks up both entries by name with GetProcAddress on the loaded QENVYN.DLL, so it links nothing of QENVYN. I'm not passing the arena in some other channel through the block, because that only moves the problem. The entries are cached in a static until ForgetProcessor clears them. If QENVYN isn't loaded, the lookup yields nulls, ProcessorArena returns an empty view and TellProcessorNamesChanged does nothing. Because of that, the cache is only filled once arenaView resolves.

ModelView must now check that the block address given to it lies inside the arena. It rejects a null address, a base of zero, an address below the base, an address past the size, and an address without block::Size bytes remaining. Everything else follows from that. The offsets 404, 408 and 420 become unused, with a static_assert over every documented offset. Reset clears namesStale_. The test fixture has to LoadLibrary QENVYN as TESSARO does. A test should write -1 into the four unused words and then confirm that creating, storing, renaming and rolling back still work.